Every time a new action kind is added to NetSim, dispatching it takes boilerplate in several places. There is a hand-written visitor struct in perform_action with one forwarding operator per action, and each handler has its own differently named member function. Consume and destroy also share one function that branches on a bool. I want each action to map to its handler with no per-action forwarding code, so new actions need less wiring and cannot be mis-routed by mistake.

Right now perform_action builds a local Dispatch struct with an operator() for every NetAction alternative. Each operator forwards to a differently named member: create_epoch, start_epoch, finish_epoch, cancel_epoch, create_packet, load_packet_into_output_port, send_output_salvo, transport_packet_to_location and create_request. RunStep is handled inline. ConsumePacket and DestroyPacket both go to remove_packet(packet_id, destroyed, events), and a runtime if picks PacketConsumed or PacketDestroyed. If I name every handler the same and overload it on the action type, a single generic lambda in std::visit can call act(a, events) for every alternative. A missing overload then becomes a compile error instead of a missing visitor case. The RunStep body becomes an act overload of its own and keeps the same rollback: on error it erases the events appended since `before` and returns the error.

In this file I only rename the four epoch handlers to act. Their bodies stay as they are. For consume/destroy I make remove_packet a template on the event type, with thin act overloads that pass PacketConsumed and PacketDestroyed, so the bool goes away. The private declarations in the class header have to change to match, and every overload has to be declared there or the visit won't compile. Tests should pin down that each action still produces the same events and errors. In particular, consume and destroy must still emit the right event kind, and a failing RunStep must leave the event list unchanged.